The TXD parser header still includes and uses the old core result type. The shared result and whole-file reading utilities now live in their own filesystem module, so this header has to follow. Otherwise it breaks or drifts from the DFF parser and the asset readers that already use the new location.

Right now the TXD parser header includes "core/Result.h". Both TxdParser::parse_file and parse_bytes return an unqualified Result<TxdDictionary>, which resolves because the header sits inside zedireve::core::rw. The doc comment also points at core::read_whole_file. The implementation file is moving to fs::Result, fs::WholeFileMessages, fs::read_whole_file and fs::path_to_utf8, and it includes "fs/WholeFile.h". So the header's declarations have to name the same type, or the definitions will not match them.

I'll change the include to "fs/Result.h" and spell the return types fs::Result<TxdDictionary>. Inside the core::rw namespace, the qualifier fs presumably resolves to zedireve::fs. That is worth confirming, in case some nested fs name shadows it. I'll also update the comment's reference. The DFF parser header follows the same pattern. Callers of TxdParser probably need a look too, to see whether they spell core::Result. There is no behaviour change, so the test is simply that it compiles. The existing TXD parse tests should still pass, including the error messages for oversized and truncated files.